The three X11 cell-array entry points, for int cells, byte cells and real data with an optional mask, each repeat the same steps. Each checks that the requested region lies inside the array, prints the same error message, sets the failure code and copies the region bounds into the image source before drawing. Keeping three copies in step is error-prone, and any fix to the check has to be made three times. I want one shared path for the region check and the drawing. Callers should still get the same error message and error codes.

Right now VG_X11_CA, VG_X11_BCA and VG_X11_RMCA each set error to vg::device_failed first. Each then returns early with "ERROR: Cell array region lies outside the array" if the view is empty or region_ok rejects the bounds against xmaxdat/ymaxdat. Otherwise each fills an ImageSource field (cells, bytes, or data plus mask and scaling), copies xstart/ystart/xend/yend into it, and stores the result of draw_cell_array in error. Only the field that receives the array and the RMCA extras differ. The check and the bound copying are the same code three times.

I'll put that common part in a small file-local template in an anonymous namespace. It is templated on the element type of the io::View2D, because the three views hold int, unsigned char and float. It takes an ImageSource that the caller has already set up, plus the view to validate and the region and coordinates. It returns the status code instead of writing through a reference, so each entry point becomes a single assignment to error. I pass the ImageSource by value so the helper can set the region fields on its own copy without touching the caller's. I considered putting the check straight into draw_cell_array. But that function only sees the ImageSource, which doesn't say which of its views is the one to bound-check. Its other callers should probably keep their current contract too.

RMCA needs care. Its mask check reads xend and yend, so the mask check now runs before the region check rather than after it. For a valid region nothing changes. For an invalid region with a too-small non-empty mask, the caller now sees the mask message instead of the region message. Both paths still give vg::device_failed, because RMCA keeps its early assignment of error for the mask failure and the helper returns vg::device_failed itself. Only the mask check exits early from RMCA itself, so I need the early device_failed assignment in RMCA. CA and BCA no longer need it, because every path through the helper returns a code.

No other callers need changes. The public signatures stay the same, and the helper is internal to this file. I should check that ImageSource is cheap to copy, since it now goes by value. It appears to hold only views and scalars, so that should be fine.

Tests should pin down several things for each of the three entry points. An empty view gives device_failed and the region message. A region past xmaxdat or ymaxdat is rejected the same way. A valid region reaches draw_cell_array with the exact xstart/ystart/xend/yend that was passed in. For RMCA, a mismatched mask still gives the mask message, and low, high and logarithmic still reach the source. I'd also cover the edge where the region is exactly the full array, to confirm the bounds comparison in region_ok is unchanged.